When the garage's level-up title is dismissed over another state, such as a race, pressing A pops and pushes scenes on that owner state instead of the garage. The race should reach its result page, and the game manager's garage state should move on.

Today MenuLevelUp::OnOK, on the garage title, pops mOwner's top scene and pushes ERS_BONUS_ROUND onto mOwner. It assumes the owner is the garage. Over a race, that removes the race's scene below the notice and queues a bonus round on the wrong state. A later garage that owns the notice would also be moved on instead of the game manager's. The fix is to look up the first garage state in the game state slots and move that one on, whoever owns the notice. For that lookup to find RovadararState, it has to derive from the common garage base rather than directly from GameState.

So I rebase RovadararState onto GarageGameState and retarget its using-declaration for PushScene. GarageGameState probably still derives from GameState with a virtual PushScene, which needs a look. One edge case is a garage that is not running: it has no scenes and should refuse both the pop and the push. A test should register a RovadararState in the slots during a race, dismiss the garage title, and check that the race reaches its result page while the garage stays empty, with no pending pushes.